When there is no usable stored window position, for example on first run or after the screen has changed, the main window opens in the lower-left corner of the screen. That corner can sit under a taskbar or dock, and it is not where the user is looking. The first window should open centred on the part of the primary screen that panels and docks leave free. It should be no larger than that area, and the position saved for next time should be the one actually used.

Today `DefaultPlacement` takes only the desktop size in device pixels and returns x and y of 0 with four fifths of the width and three quarters of the height. Placements are counted from the lower left, so that puts the window in the lower-left corner, which is where bottom panels usually are. `PrimaryDesktop` fills in size, pixel ratio and logical origin, but nothing about the screen's free area. So the default cannot avoid panels however it is computed.

I'll add an `available` rectangle to `Desktop`, in the same terms as a placement: device pixels, counted from the lower left, and empty meaning the whole screen. `PrimaryDesktop` builds it from `availableGeometry()` relative to the screen's top-left, scales each figure by the ratio, and flips the vertical so y measures from the bottom. `DefaultPlacement` then takes the whole `Desktop` rather than adding a second parameter next to the size. It intersects the free area with the screen, keeps the usual size but caps it at that area, and centres it. Clipping to the screen means the result always passes `PlacementFits`, which keeps taking a plain size. Callers change accordingly: `MainWindow::placeFrame` and the two test fixtures.

The tests should pin down these cases. A 1024 by 768 screen with no panels gives 104, 96, 816, 576. An odd size rounds down. A panel below pushes y up. Left and top panels shift both axes. A free area smaller than the default shrinks the window to fill it. A free area reaching past the screen is clipped back to the whole screen. A scaled 2560 by 1600 screen at ratio 2 centres in device pixels at 256, 200. Each result must also fit the desktop. The scaled main-window expectations move from 0000,0000 to 0256,0200.